Event handlers reach every control on the form by its numeric identifier, but nothing checks that an identifier actually leads to the control of the same name. If two controls share an identifier, or one leads to a neighbour, handlers silently act on the wrong control: the wrong label changes, or a timer never starts. I want each identifier to name its own control exactly once, and the 49 form controls and the main window to keep distinct, stable identifiers. A test should guard this.

Handlers call things like window().widget(id) and ui::writeProperty(id, ...) with the identifiers in the ui namespace. The existing tests find controls by object name through named(...), so they never cover the path from identifier to widget. A wrong entry in the identifier table could go unnoticed. Whether any entry is wrong today still needs a look at the table and at ui::formControls(). The risk is easiest to miss among similar names such as 计时1 and 时钟1, or 分组框1 and 分组框2.

I check this in three ways rather than with one sample. First, a fixed table pairs each identifier with its expected name, and for each I compare the objectName of window().widget(id). It covers the labels, group boxes, check box, combo box, buttons, pictures and 计时1. 时钟1 is a timer, not a widget. So I write Property::TimerPeriod of 1000 to ui::时钟1, find the QTimer child named "时钟1" under windowWidget(), and expect it to be active. That shows the identifier reaches the real timer. Second, I walk every ControlRecord in ui::formControls(). Each id must have 0x1601 in its high sixteen bits, and the ids go into a std::set whose size must be 49, so a shared identifier shows up. Third, ui::主窗口 must equal 0x52010001.

If fixing a failing check needs the identifier table or the control records changed, that is done elsewhere. Here I add only the includes for QTimer and std::set. The failure messages print ids in hex so a bad entry can be found quickly.